The code in this header and the files around it does not match the project's formatter. Trailing comments sit one space after the code instead of two, and some lines are wrapped differently than the formatter would wrap them. As a result, running the formatter produces noise, and real edits get buried in whitespace churn. The sources should be brought into line with the formatter so they stay stable when it runs. No behaviour should change.

This header defines the packed ImGui colour constants (kColourAccent, kColourAccentDark, kColourAccentLight) and the UiFont enum (body, value, heading, plus_sign). Each of these carries a trailing comment naming the colour or the pixel size, and the comments in each run are aligned so that the longest line has only a single space before its comment. The formatter wants two spaces before a trailing comment and aligns runs of them, so the comments need to shift right by one column. The comment text and the values stay exactly as they are.

The same pass has to cover the other sources the formatter reports. These include the font and style source, where the AddFontFromMemoryTTF call is rewrapped and short one-line functions like ui_scale and note_animation are collapsed. They also include the entry editor, where draw_field continuation lines are re-indented, and the render tests, where long chained HandDrawn calls are split. The changes should be whitespace and line breaks only, with no reordered tokens. The real check is that the code builds the same, the existing tests still pass, and a second formatter run leaves every file untouched.